When a dialog closes on a mouse press that is the first of a double click, the second press lands on the window underneath and can trigger something there. Today only the booking sheet protects against this. Every dialog in the application should, so stray clicks never act on the page behind.

Right now the guard against this is one-off. BookingSheet::closeAfter remembers its parent widget and calls clickGuard::hold on it just before done(), so only that sheet is covered. Every other dialog that closes on a press lets the second half of a double click fall through. Repeating that call in each dialog would be fragile, because a new dialog would have to remember it. Instead I give clickGuard an install entry point that watches the whole application. Its event filter reacts to Hide on any window-level QDialog and holds the window under it: the parent's window, or, for a parentless dialog, every other visible top-level widget. A dialog closed by the keyboard is held too, which costs nothing.

Appearance is where application-wide mouse rules already go (installWheelGuard), so I call clickGuard::install there, next to it. The per-sheet hold in BookingSheet then becomes redundant and goes. Tests should check that a press on the parent right after a dialog hides is dropped, that a press after the double-click interval gets through, and that the parentless case holds other visible windows but not the dialog itself.